The test-support SWF writer's source does not follow the project's formatting style. The namespace brace sits on the same line, and the `lossless` signature wraps at a narrower width than the rest of the code uses. It should be reformatted to match the style, with no change in behaviour, so that formatter checks and diffs stay clean.

The file opens `namespace swfw {` with the brace on the same line. It also breaks `Tags::lossless` after `height`, which pushes `payload` onto the second line. Newer code alongside it, such as the expanded `setHanging` and the new converter helpers, puts the namespace brace on its own line and packs parameters up to a wider column. So this file and its header stand out as formatted under older settings. I'm only reformatting, so nothing in the logic changes. `lossless` keeps its parameters, including `colorTableSize` and its default of 0 in the declaration.

The header needs the same two edits: the namespace brace, and the wrapping of the `lossless` declaration. Otherwise the declaration and definition would be wrapped differently. I'd prefer to rerun the formatter over both files rather than hand-edit them. No new test is needed. The existing tests that build SWF streams through `Tags` should compile and pass unchanged, and the formatter check should report nothing for these files.